The extended-precision alias LD is declared separately in many translation units and headers, and callers still use the old DrawMechanism wrapper, whose date-time string is ignored. Give the alias one home, and have every caller paint the frame through a single entry point.

Right now this header declares `using LD = long double` itself, and so do the solver, valve, trig and drawing sources, each in its own namespace or local scope. It also keeps an inline `DrawMechanism(Canvas&, const AppState&, const std::string&)` that only forwards to `PaintFrame` and drops the string. That wrapper survives because of a handful of tests and a CLI comment. I want the alias declared once, in model/numfmt.h beside `RoundEven`, with a comment. The header then includes numfmt.h and drops its own copy. Every file that dropped its copy has to include numfmt.h, directly or through a header. The local alias inside `DrawOverlay` also has to go so nothing shadows it.

I'm deleting the wrapper rather than keeping it as deprecated, since its third argument was never used. The tests switch to `PaintFrame(c, a)` and should still find the same text, colours and positions. The appstate include path also moves to state/, so I need to check that the other includes of it follow.